PixelRaster::Read can misbehave when the requested area spans nearly the whole int range in both directions. It should return an empty Picture for any area larger than the allowed pixel limit, however extreme the coordinates are.

Read turns the area's edges into int64 width and height and rejects the area if either is non-positive or if width * height exceeds kMaxPicturePixels. Each span can reach about 2^32, so the product can reach about 2^64, which is past int64. That is signed overflow. In practice the wrapped result comes out negative, so the limit check passes and a raster is built from the static_cast<int> of the spans, which both exceed INT_MAX and so come out negative.

I keep the existing zero and negative checks, which also ensure height is positive, and compare width against kMaxPicturePixels / height instead of multiplying. For positive integers, width > floor(K / height) holds exactly when width * height > K, so the limit itself does not move. Widening to a 128-bit product or calling an overflow builtin would also work, but division is portable and short. I add a comment so nobody turns it back into a multiply. A test should pass a Rect from INT_MIN to INT_MAX on both axes and expect an empty Picture. Areas right at the limit and just above it should still be accepted and rejected exactly as they are now.